Many small dashed strokes can get past the SVG work limit. Today a dashed stroke is priced only as extra drawn elements scaled by pixels, so drawing the document smaller makes it look cheap. Yet Qt still spends real time on each dashed stroke at any size: 200 dashed circles drawn in a few pixels take milliseconds. Such documents should be refused, so that a handful of dashed shapes cannot push Qt well past its roughly one-second budget.

The budget is split in two halves. One half covers work that shrinking the drawing does not reduce: reading characters, laying out text, matching style rules against elements. The other half covers drawing, priced as elements times pixels. A dashed stroke currently falls only in the second half, as SvgDashedElements (8000) elements. Drawn therefore prices it against the pixels, and scaling the document down hides its cost. The price comment records 3.6 ms for 200 width-60 dashed circles in 8 × 6 pixels, so some of a dash's cost does not depend on size. I'm adding a fixed per-stroke price, SvgDashedStrokeNs = 4e6 (rounded up from that measurement). Drawn adds Dashed times that price to Work, next to the style-match term, before comparing against SvgWorkBudgetNs / 2. I keep the per-pixel element count too, because a large dashed circle still costs up to a second. This probably relies on TDrawn's Dashed count already including strokes repeated through <use>, which needs a look. The header comment also has to list dashing among the costs that drawing smaller does not reduce.

For the test, I'm adding a row to WorkBeyondThePriceIsRefused. It repeats one small dashed circle, sized with PricedCharacters against SvgDashedStrokeNs: at a factor of 0.5 the document must be accepted, and at 2 it must be refused. This pins the fixed cost to the size-independent half of the budget.